When the proxy is started as a background daemon, whatever launched it gets no reliable word on whether the start worked. If binding the port fails, the error code, message and suggestion reach only the detached process. The launcher cannot tell a clean start from a failed one, and it cannot show the user why. The daemon should report either that it is listening or the exact startup failure back to whoever started it. Failure messages should also read cleanly and consistently.

Today runForegroundProxy builds the configuration, opens the shutdown pipe and calls server->start. On an exception it throws a CLIFailure with E003, "Failed to start server: " plus error.what(), and the bindFailureSuggestion for the port. On success it installs signal handlers, writes the pid file if none exists, announces the bound port and waits. All of that is visible only in this process. When it runs as a daemon, the parent has nothing to read, so it probably has to guess from timing or from the pid file. I want the daemon to pick up a report channel from its environment before starting the server. It then sends the failure's code, message and suggestion on a start error, or a "listening" signal once signal handlers and the pid file are in place. In plain foreground use nothing sets the environment, so adopting it should be a no-op. That needs checking in the new DaemonStartReport. I report listening before announce so the parent learns about it as early as it safely can.

For the failure path I build the CLIFailure first, report its fields, then rethrow it. That way the message the parent shows matches the local one exactly, and the text isn't formatted twice. I switch error.what() to errorText, as I'm doing for the agent-removal E057 failure, so exception text is rendered consistently. Tests should pin down that a bind conflict reaches the parent as E003 with the suggestion intact. They should also check that a successful start reports listening, and that the foreground path without the environment behaves as before.